The KeyTracker tests feed cycling chord progressions to the tracker in three places. Each place writes its own loop that holds every chord for 20 blocks, and they do it in different ways. One uses a vector and a size_t cast. The others use fixed C arrays with a hard-coded modulus of 3. This duplication makes the tests harder to read, and a wrong divisor or chord count can slip in quietly. I want the tests to share one way of playing a chord progression for a given number of blocks, with the same timing everywhere. Test behaviour and expectations must not change.

Right now three tests drive the tracker with the same pattern: a loop over blocks that calls tracker.update on the chord at index (b / 20) modulo the number of chords. NotesOutsideAScaleCountAgainstIt does this with c.chords, a container it indexes with a size_t cast and c.chords.size(). ScalesThatFitAlikeGiveALowConfidence builds a local C array of three triads and uses "% 3". LeavesAWrongKeyAndSilenceChangesNothing does the same with a dMajor C array for 30 blocks. It also indexes dMajor again, with "% 3", inside the loop that waits for the key to switch to D major. The 20-block hold, which the new comment will put at about 0.23 s, and the chord count are repeated by hand each time.

I will add a small helper, playChords, in the anonymous namespace next to blocksUntilKey. It takes the tracker, a const reference to a std::vector of SeparationFrame, and a block count. It plays each chord for 20 blocks in turn and derives the modulus from chords.size(). Taking a vector lets a caller pass a braced list of frameOf calls directly, and the ScalesThatFitAlike test can then shrink to a single call. I would rather not use a template over arrays or a span. The vector form already matches what NotesOutsideAScale passes, because that code calls c.chords.size(). A template would be more machinery than three call sites need. The file needs an explicit include of <vector>.

LeavesAWrongKey is the tricky one. Its search loop cannot use the helper. It checks the tracked root and quality after every block and records stoppedPullingFirst along the way. It also starts counting at blocks = 30, so the chord timing carries on from the excursion. So I keep dMajor as a named std::vector, play the first 30 blocks with playChords, and change the in-loop index to (size_t)(blocks / 20) % dMajor.size(). Because the loop keeps its absolute block count, the progression picks up at the same chord it would have reached before. That preserves the original sequence. It also means playChords must always start its count at zero. A version that kept its own running offset would break this hand-off.

One edge case: an empty chord list would divide by zero. Every caller passes a non-empty list, so I leave it unguarded, as the inline loops did. The block counts stay at 300 and 30 as before.

No new test is needed, because this is a test-only refactor. Every existing expectation must pass unchanged: root 4 with quality 1 and confidence above 0.4 for the C/Am/Em progression, root 0 after the short D major excursion, and an eventual switch to root 2. That shows the helper reproduces the old feeding order exactly.